Source files are grouped into flat folders such as features, shell, language and transfer. These folders mix non-GUI logic with Qt widgets and dialogs. I want a clear split between a core layer and a GUI layer. Every include should name the layer it comes from, so the dependency direction is visible and the core could build on its own.

This file implements ViewEmbedded. It includes its own header and its neighbours through bare folder paths like "features/...", "shell/...", "language/..." and "transfer/...". So nothing in an include says whether a header is plain logic or a widget. The folder called shell holds both GUI pieces (ApplyTexts, ChildFrame, MessageBox) and non-GUI ones like UndoHistory and PrintReport, and transfer mixes the EmbeddedExchange logic with its dialog. Moving headers into core/ and gui/ trees breaks every include that uses the old short path, so this file has to follow the move.

Here Language, TextIds, ParamStore and EmbeddedExchange go under core. ApplyTexts, ChildFrame and MessageBox go to gui/base. PasswordDlgs and the header stay under gui/features, the exchange dialog under gui/transfer, and ByteLengthValidator under gui/widgets. I keep the includes sorted by full path. The same rewrite is needed in the sibling sources and the GUI tests. The include search paths in the build setup probably need a look too. The check that matters is that everything still compiles and the existing GUI tests pass, because behaviour should not change at all.